Evaluating a plain list of evaluators, such as residual vectors, runs each expression one at a time on the per-token machine. That is slow for large models. The sparse Jacobian is getting an option to evaluate its entries in groups, and the evaluator list needs the same option. It should be switchable per list and give the same values as the one-at-a-time path.

Today EvaluatorVect::evaluate builds a CU, sets the variable values if there are any, and loops over _evaluators. For each slot it writes the evaluator's result, or Value(0) when the slot is null. It then multiplies by scale when scale is not 1.0. To match the Jacobian, I want a setBatched switch that fills a _batches member. It builds groups over every evaluator with destinations 0..n-1 from std::iota, so results land directly in out. Unlike the sparse matrix, there are no branch entries to skip and no extra buffer is needed. Whether a null evaluator in the list still yields 0 when batched depends on how BatchedPrograms::build treats null programs, and I still need to check that.

The groups can go stale. reserve must clear them, and evaluate must use them only when they are non-empty and _batches.size() equals the current list size. If evaluators are added afterwards, evaluation falls back to the per-evaluator loop rather than leaving trailing slots unwritten. Scaling stays after both paths. The model-level setBatchedEvaluation presumably calls this on the base lists, and that wiring needs a look. Tests should pin down that batched and unbatched outputs match, including with scale applied. They should also check that adding evaluators after turning batching on, or calling reserve, still gives correct results through the fallback.